When an update goes wrong, a user has no way to go back to the version that was installed before it. The wanted outcome is that the version being replaced is kept, and that the settings tool offers to restore it. The program's registry key has to record whether a kept version exists and in what state it is, so that a later start can finish or clean up.

The program key class already reads and writes several per-program values, such as "RolloutNumber", the skipped date and the skipped SHA256. The skipped SHA256 value is declared as a separate constant and probably has its own accessor, but there is nothing that describes a kept earlier version. The update run, the start-up code that settles an update outcome, and the settings tool all need one shared value. It holds a state, a day and a sha256 as "<state>|<day>|<sha256>". So I add a "PreviousVersion" constant, plus a Try read, a Set and a Remove, the same way the other optional values work. The reader goes through TryRead and ReadIfPresent, so a value that is absent or unreadable gives none instead of throwing, as the header comment promises.

Parsing the text belongs in the wizard's PreviousVersion code, not in the registry class, which stores the string exactly as written. Callers remove the value only after checking that it is there, and they catch the registry exception when they lack write access. A test should write the value, read it back unchanged, get none after removing it, and get none when the value is stored with a non-string type.